A station can start with settings that the database cannot store. Examples are a conveyor code in Sorvane.Ini that is longer than its column, a collection code longer than the product column, a PARAM sector code longer than the production-sector column, or a stock branch number outside the range of a small-integer column. When that happens, every scan fails later with "string right truncation" or an overflow. The station should refuse to start in these cases. It should show an error box that names the setting, the value and the column's limit, and it should keep that message for reporting.

At the moment, TScanEngine::Create loads the settings from Sorvane.Ini and from the PARAM table, and it only fails when loading itself fails. It does not compare the loaded values with the columns they will later be written into. A conveyor code of 21 characters loads without complaint and the station opens. Then each scan that writes CODCXCOLET.ESTEIRA_CX fails with a truncation error that names nothing the operator can fix. The mismatch exists at startup, so startup is where it should be caught.

The limits must come from the database itself and not from constants in the code. Installations differ: the smallint test case drops PROD_ESTOQUE_MOV.FILIAL_MV and adds it back as smallint. Constants would reject values that a wider column accepts, or let through values that a narrower one refuses. I plan to query RDB$RELATION_FIELDS joined to RDB$FIELDS for the field type and character length of a given table and column. CHAR and VARCHAR give a length. SMALLINT and INTEGER give a signed range. Any other type, or a column that is not found, leaves the setting unchecked, so the check never blocks a station on a schema it does not understand. The comparison is strictly greater than the length, so a value exactly as long as its column is accepted. The test case with a 20-character conveyor pins that boundary.

The messages have two shapes. Text settings say that the setting ("value") has N characters but table.column accepts at most L. Number settings say that the setting is worth V but table.column accepts from min to max. Both end with "Corrija-a para a estação poder iniciar." For a setting from Sorvane.Ini, the name reads "[SECTION] KEY de Sorvane.Ini". For a setting from PARAM, it reads "GROUP / KEY da tabela PARAM". The test strings fix this wording exactly, so the wording needs care.

On failure the engine does the same thing it does for any other startup failure. Create returns false, the observer gets a close request, an "Erro" box shows the message, and FalhaInicio holds the same text so that sorvane-scan can print it to standard error. In the case where the station starts normally, FalhaInicio must stay empty. I also want the existing loading-failure test to check that FalhaInicio keeps the database's message. That way the report carries the cause and not only the box text, which agrees with the console program's test that every failed start states its cause and exits with status 1.

There are a few edge cases. The sector parameter is usually empty, and an empty value can never be too long, so the check costs nothing there. The branch number is only range-checked when the column is an integer type. The default range of the limit structure is the full qint64 range, so a non-integer numeric column never trips the check. The lookup should probably be in uppercase so that it matches how Firebird stores system-table names, since the names passed in are already uppercase.

The new test works through a table of cases. Each case covers one boundary or one setting: the conveyor at exactly the column length and one character over, a collection of 11 characters against a limit of 10, a six-character sector against a limit of 5, and branch 40000 against a smallint column. For each case the test checks the return value of Create, the close request and FalhaInicio, and for each refused case the caption and text of the last dialog shown. The injected-failure helper in the robustness tests is being shared as InjectWriteFailure, probably so that the console tests can reuse it. That needs a look where it is defined.